The install fault matrix test fails each (message, fault) pair at only one occurrence, chosen by the seed. A fault that only hurts on, say, the third of five identical requests is found only when the seed happens to land there, so coverage depends on luck across builds. I want an opt-in deeper search: with ZELT_FAULT_MATRIX_EVERY_NTH=1 set, each message is failed at every occurrence it is sent, one run per occurrence. The default build keeps its speed. The summary has to report runs separately from pairs, because one pair can now take many runs.

Today the matrix test takes the number of times each adapter is sent each message from a clean run. For each (adapter, message, fault) it seeds an mt19937, and `schedule` draws an occurrence `nth` in 1..`sent` and builds the zeltsim arguments. The `once` lambda adds `--nth` and records `nth` as the expected hits. The `always` lambda fails every matching request. The body of the triple loop then copies the host, runs the install under `run_bounded`, and checks every invariant: the fault fired, NVM items undamaged, identity unchanged, log entries kept, success logged only with the new package, "completed" printed only where installed, and a zero status only when both adapters hold the new package, otherwise a known failure message.

The gap is that a `once` fault is tried at exactly one occurrence per build. Bugs that depend on which retry or chunk fails only show up if the seed picks them. An exhaustive mode fixes this, but it multiplies run time by the send counts, so it belongs behind an environment variable. I'll read ZELT_FAULT_MATRIX_EVERY_NTH and enable it only on the exact string "1".

To loop over occurrences, the choice of `nth` has to move out of `schedule`. The caller passes `nth` in, and in the default mode the caller draws it from the same seeded generator over 1..count. Since `schedule` also draws codes from `random`, I'll make the occurrence draw first, as `schedule` did, so a given seed picks the same cases as before. In the exhaustive mode the loop runs nth from 1 to count. The caller also needs to know whether a fault depends on nth at all, because an `always` fault is the same for every nth and running it count times would waste runs. So `Scheduled` gets a `once` flag, which `once` sets and `always` leaves false. The loop stops after the first run of a non-once fault, and stops at once on empty args, which means the fault does not apply.

The invariant checks are a long block. Nesting it in one more loop makes the test hard to read, so I'll move it into a `run_case(original, before, fault)` that returns whether the run ended 0. The checks stay as they are. I'll add a "lost: " prefix to the log-entry message so the failure says what went wrong. The `install` argument vector is no longer shared, so the clean run and `run_case` each spell out {"-y", "install", "new.pkg"}.

Counting changes too. `pairs` should still count applicable (message, fault) pairs once, and `not_applicable` the inapplicable ones, so I'll track an `applicable` flag per pair. A separate `runs` counter counts executed cases, and the failure count becomes `runs - ended_0` instead of its own counter. The summary wording changes to match. `not_sent` stays where it is, checked before any seeding.

One edge case: in exhaustive mode, `schedule` is still called repeatedly with the same `random`, so the codes vary per nth. That is fine, since each run is reproducible from the seed. If `schedule` returns empty args for nth 1, the pair counts as not applicable, as it did before. With the variable unset, the test should produce the same pair count and pass on the same seeds as it did. With it set, `runs` should equal the sum of the send counts for once-faults plus one per always-fault, and every run must still satisfy all invariants, including that the fault fired.